The pending-bills reports show the party name inconsistently. REPO019 strips the name at the last colon it finds, so a party whose own name contains a colon loses part of it. REPO020's header prints the stored partyName or the raw BNAME-style name, which still carries ":" plus the city. Both reports should show the plain party name from unpaid, with the city left to its own field.

Today REPO019 fills C001 by cutting f.name at its last ':' whenever any colon is present. That works for the usual "NAME:CITY" form. But a name that ends in something other than the city, and happens to hold a colon, is still truncated. REPO020 fills H007 from f.partyName when it is non-empty and falls back to f.name otherwise. In that fallback the ":" plus city stays in the header, even though H008 already prints the city. The cause is the same in both places: neither report knows that BNAME is the name followed by ":" and the bill's city.

I'll add one small helper in the anonymous namespace that removes exactly ":" + b.city from the end of b.name when it is there and otherwise returns the name unchanged. Both C001 and H007 will use it, so the two reports agree. Stripping only the known suffix is stricter than splitting at rfind(':'). Names containing colons survive, and a name without the suffix passes through as is. A test should run REPO019 and REPO020 over the demo firm's unpaid data and check that C001 and H007 read "SHARMA TRADERS", with H008 as "JAIPUR".